The Python bindings have no way to take an optional 64-bit unsigned integer argument. Some upcoming entry points, probably in the HTTP/1 body handling, need a parameter that callers may omit or pass as None, and otherwise get a u64. Such arguments should convert and report errors the same way as the existing argument helpers.

The argument-conversion helpers already cover a plain u64 through arg_u64 and an optional u32 through arg_optional_u32. In arg_optional_u32, a nullptr (argument not passed) or Py_None gives std::nullopt, and anything else goes through the strict converter. There is no matching helper for 64-bit values. The new HTTP/1 body kinds being added to the Word enum (empty, length, chunked, close) suggest a body length that may or may not be present. That is probably where this helper is needed, but that still needs a look.

I will add arg_optional_u64 with the same shape as the u32 version and delegate to arg_u64, so range and type errors keep the Signature-based messages. I will also declare it in the header next to its u32 sibling. Writing this check inline at each call site would duplicate the None handling. Tests should show that omitted and None both give nullopt, that 0 and the u64 maximum convert, and that negative, too-large, or non-integer values raise the same errors arg_u64 does.